Two test files each carry a private copy of the same reference conversion: take a code-page string through the system's MultiByteToWideChar to UTF-16, then to UTF-8 with invalid input replaced. The copies already differ in small ways, and a future fix to one can easily miss the other. Both tests should use one shared reference so that they check against identical expectations.

In this test file, Utf8Of sizes a WCHAR buffer to the byte count, calls MultiByteToWideChar with the page and flags 0, shrinks the buffer to the returned length, and passes the result to kxu::platform::Utf16ToUtf8 with InvalidInput::kReplace. The ZqMBCStoUTF8 test has its own Utf8ByWayOfUtf16, which does the same thing. Apart from writing the fill value as WCHAR{} rather than 0, the only difference is that it passes wide.size() as the output capacity where Utf8Of passes text.size(), and those values are equal. Sizing by byte count is probably enough, because no page makes more UTF-16 units than input bytes. If the system call fails it returns 0, and either copy then expects an empty string. Because the two copies behave the same, the shared version can keep that behaviour exactly, and the expectations in LongTextsConvertAsAWhole do not change.

I am moving the helper into a test support header, code_page_reference.h, under kxu::test, which matches TextOf in the array_text support. Both tests will call kxu::test::Utf8ByWayOfUtf16. That header has to pull in the unicode and NLS headers itself, so this file no longer includes unicode.h directly. It keeps win_nls.h, probably for IsValidCodePage. No new test is needed. The existing code-page comparisons should still pass unchanged, which shows that the shared reference matches both old copies.